When an addition from the palette dock, by click or drop, is refused because the area has no room left, the editor only shows a message and stops. The Add dialogs instead offer to make room and then finish the addition. Pasting has the same gap. Both should offer "Make room..." the same way, so users aren't left at a dead end.

Today PaletteDock::AddAt runs AddAtCell inside one m_editor.Edit and, on failure, calls m_prompts.ShowMessage with the enemy or object caption and the refusal text, then returns added.Ok. PasteItemsAt does the same with its own caption choice. Neither offers a way forward. The offer to make room needs the window's ActionContext, which the dock doesn't hold, since it is built from just an Editor and UserPrompts. So I'm giving the dock an optional context through a setter, and MainWindow passes itself in. Without a context the old plain message stays, which keeps the dock usable on its own.

With a context, I hand the caption, message, kind and an addition lambda to the shared OfferMakeRoom helper. If the user accepts, I run the same addition again as a new edit under the same step name and return its result. Declining returns false and leaves the document and undo stack as they were. The lambdas capture choice and cell, or items and cell, by value so they outlive the call. Tests should check that a dialog titled with the caption appears, that its label begins with the refusal message, that no plain message is shown, and that declining changes nothing.